The date picker cannot show dates before the year 1000 or after 3000. If a field holds 9999-12-31 (the usual "no end" date) or something like 0999-12-31, the picker opens on 1900-01-01 instead. Pressing OK then overwrites the stored date with 1900-01-01, even when the user only meant to change the time. The picker should open on any date the date type holds, from year 1 to 9999, with that day selected. OK should give the date back unchanged, and the keys and the year spinner should stop at the first and last months.

Today uo_calendar shows only the years kFirstYear to kLastYear, which are 1000 and 3000. The year field's spin range is narrower still, at 1900~2999. The picker tests pin this behaviour down: opening on "0999-12-31" or "3001-01-01" lands on "1900-1-1 cell2 1900-01-01", and OK returns "1900-01-01". In practice a record ending on 9999-12-31 that is opened only to adjust its time silently comes back as 1900-01-01. That is data loss, not just a display limit.

The cause is the range itself, not the month arithmetic. The calendar already computes months by Gregorian rules, so widening kFirstYear and kLastYear to the years a date holds (1 to 9999) should be enough. The year field's SpinRange should become 1~9999 so the spinner and the shown range match. The header comment describing the range needs rewriting to say the calendar opens on any date it is given and OK returns it unless the user picks another.

I could instead clamp an out-of-range date to the nearest shown year. That still changes the user's data, so opening on the real date is the only fix that keeps what is stored.

The edge cases are the two ends and the rules inside the range. At 9999-12 the following must do nothing: Ctrl+Right, Ctrl+Up, a plain Right or Down that would step into the next month, and the year spinner going up. Ctrl+Left, however, must reach 9999-11-30. At 0001-01 the same holds in the other direction: Ctrl+Left, Ctrl+Down and Left stay put. Spinning the year up from 0001-01-15 gives 0002-01-15. I also want to confirm that stepping the year from 9999-12-31 down gives 9998-12-31, and that the two fields always echo ii_year and ii_month. Years below 1000 need no zero padding on screen, so the state text reads "1-1-1", while the value returned keeps four digits, "0001-01-01".

Beyond the range, year 10000 or 32767 and year 0 must still be refused, so the refusal cases change from 999 and 3001 to 10000 and 32767. Month grids at years 1, 2, 3, 4, 99, 100, 400, 999, 1582, 3001, 4000, 8100, 9996 and 9999 should match what std::chrono computes. That covers the century and 400-year leap rules.

In the picker tests, the opening cases for 0999-12-31 and 3001-01-01 now expect those dates back, and I add 0001-01-01 and 9999-12-31. A separate test opens on "9999-12-31 23:59:59" and checks the year and month fields read 9999 and 12. It checks that the 31st (cell 34) carries the frame by sampling a grid pixel that is not white, and saves a rendering for inspection. It then types 120000 into the time field and expects "9999-12-31 12:00:00" back. Another case opens "0999-01-31 08:00:00" and clicks st_nowtime, expecting the clock's time with the date kept. A table of key and spin cases on both ends checks the shown state and the returned date each time, and finally checks that no system errors were raised.